The right-triangle rules reach into the prover layer for basic record vocabulary: the reason record, premise records, fact-kind constants, and the helpers that add and merge premises. The rest of the rules code and the fact stores are moving to take these from the facts layer, where the stores that consume them already live. This file should follow suit, so that it no longer depends on the prover headers for that vocabulary. Behaviour must stay exactly the same: the same premises are attached to the same facts, and the same results come back from each rule.

This file computes right-triangle consequences: Pythagoras, leg and hypotenuse lengths, side ratios, trigonometric values, and the median to the hypotenuse. Each result is stored through a facts:: store such as add_segment_ratio, add_segment_length or add_angle_value. The reason objects passed to those stores, though, are prover::reason_rec. Premises are attached with prover::add_premise and prover::merge_premises, and tagged with prover::kind_segment_lengths, kind_angle_relations, kind_midpoints and kind_trig_values. The triangle's ratio_premises slots are filled with prover::premise_rec values. So the file pulls in prover/data/fact_kinds.h and prover/reasons.h only for this shared vocabulary.

The other files in the move show where it now lives. They include facts/data/fact_kinds.h and facts/data/premises.h, and use facts::reason_rec, facts::add_premise, facts::merge_premises and facts::kind_*. The trig-value store now takes a facts::reason_rec in add_trig_values, and this file calls that function. The triangle-area file and a figure-drawing file make the same switch. So this file should use the facts:: names as well. That keeps it consistent, and it matches what add_trig_values and the facts stores now expect.

I could keep the prover includes and let aliases bridge the two namespaces. But the neighbouring files go the whole way: the two rule files replace their prover/data/fact_kinds.h and prover/reasons.h includes outright. Leaving a mix here would keep a dependency on the prover layer for no gain. The plan is a direct rename. I swap the two includes and change the using-declaration from prover::reason_rec to facts::reason_rec. Then I requalify every add_premise, merge_premises, premise_rec and kind_* reference. The file's own add helper keeps its guard that kind is non-zero and record is positive. It now forwards to facts::add_premise with the same arguments.

Three spots need care. In record_ratio, the fallback kind when stored.kind is zero must stay the segment-lengths kind. In record_length and store_trig, the check that stored.kind equals kind_segment_lengths or kind_trig_values must compare against the facts constants. If the two namespaces held different numbers, those checks would quietly stop recording side_lengths or angle_trig. They only hold if the facts constants carry the same values the stores return. That probably follows from the stores using the same facts constants, but it is worth checking that facts::kind_* are the ones the stores set. The prover versions are probably gone or just re-export them. I also need to confirm that the element type of ratio_premises in the triangle record accepts facts::premise_rec. That lives in the triangle table definitions, which may need the same change if they haven't had it.

Other code still needing a look: prover/exact_trig.h and prover/triangle_lines_and_centres.h stay included here for other helpers. I keep them. Any remaining prover:: reference in this file outside the parts I touch would break once the two headers are dropped, so I'll let the compiler find those.

For tests, nothing here should change behaviour. The existing suites for right triangles are the right check. One case should prove Pythagoras from a right angle and two lengths. Another should derive a ratio from a midpoint on the hypotenuse. A third should take trig values from an angle's value relation. Each should confirm the expected facts are stored and that their premise lists name the same kinds and records as before. That last check catches any mismatch in kind constants, which a plain build would miss.